The player form cannot be worked well from the keyboard. Tab walks cell by cell through the position chart and then the player list instead of moving between controls. The order in which focus passes between the chart, the list and the buttons is not set on purpose. The menu bar also needs the same screen-side behaviour as the main window's menu bar. The wanted flow is one Tab stop on a chart cell, one on a player in the list (where Enter places him), and then each button in turn.

Today Form_Player::build creates a plain QMenuBar, while the main window is moving to a shared platform::ScreenMenuBar. That shared bar is probably meant so that Alt, pressed and released on its own, hands the keyboard to the menu. Both forms should behave the same, so I use the shared type here too and keep the same constructor argument. The main window also swallows Alt and Meta key releases in its event filter so the sheet does not take focus back. Form_Player has its own eventFilter on m_grid and m_list, and I still need to check it doesn't undo the menu's hold on the keyboard in the same way.

The Tab problem comes from QAbstractItemView's default tab key navigation. Inside m_grid and m_list, Tab moves the current cell rather than leaving the widget. Turning setTabKeyNavigation off on both views fixes that. Arrow keys still move within the chart and the list, so choosing a cell or a player is not lost. I also don't want the focus order to depend on when widgets were created, so I chain setTabOrder from the grid to the list, then m_pctAdd, m_pctCan, m_cmdNew and m_cmdInp. The chain has to run after all six widgets exist.

A test should check three things. Pressing Tab in m_grid lands on m_list, not on the next cell. A further Tab goes through the four buttons in that order. Enter in the list still places the current player. One thing needs a look: with the refresh guard m_refreshing, moving focus alone should not fire the choose or currentRowChanged handlers in a way that changes the selection.